The physics world still gets its geometries from a loader callback that each caller plugs in, and this scene hands it a floor from a function-level static. The player loads geometries through the engine's resource cache, so the world should find them there too, and shipped geometry files can then load by name. The world no longer takes a loader, so this engine scene needs a real engine with the player's caches, and its floor must sit where the world looks for it.

Right now the scene builds the world with a null engine and calls SetGeometryLoader with FloorGeometry. That function ignores the requested name. It builds the floor quads once into a static nSharedPtr<nGeometry> and returns it. The world now drops its m_geometryLoader. Its LoadShapeGeometry goes through LoadGeometry on m_engine with the collision list. So this scene has nothing to plug in and no engine whose cache could hold the floor.

I give the scene a real nOrvex and pass its address to the world. The world has to find the floor in that engine's cache, so AddFloorGeometry builds the same "floor" geometry with the engine as owner and puts it on the collision list with AddGeometry(g, true). The shared test kit does the same. Member order matters. The caches helper must be constructed before the engine, so that SetResourceCacheOps(nResourceCache::GetEngineOps()) is in place when the engine makes its caches. The engine must come before the world, which takes its address in the constructor. A leftover static would tie the geometry to one engine while later scenes make new ones, so I drop it and let each engine's cache own its own floor. The world normalises names in FindCached, and "floor" should come through unchanged, but that is worth a check.

A check should pin down that the floor's mesh shape resolves to the cached geometry, with nothing logged about a missing file. Bodies should still settle on the floor as before. It also matters that creating several scenes in one process works, each with its own engine and cache.